The spelling check passes the note's text to the word processor as a string and reads it back as a string, but what actually goes in and comes back is the document's RTF, which is bytes. As a result, the RTF has to be decoded and re-encoded on the way through. If the string holds any character above Latin-1, the rich document is not recognised and is inserted as plain lines instead. The session interface and the check should carry the RTF as bytes from end to end, so that the document returns byte-for-byte intact.

Today `SpellingSession::insert` takes a `QString`, `selection` returns `std::optional<QString>`, and `runSpellingCheck` and `SpellingCheckResult::text` are strings too. `DocumentSpellingSession::insert` checks `looksLikeRtf` and a `fitsLatin1` guard, then turns the string back into bytes with `toLatin1` for `readRtfModel`. `selection` does the reverse with `fromLatin1` on `writeRtfModel`'s output. If a caller's string contains anything above U+00FF, `fitsLatin1` fails and the whole RTF source is split into plain paragraphs. The markup then gets spell-checked as text. The string type adds nothing here: RTF is bytes, and every side already converts at the edge.

I'll change the header so that `insert`, `selection`, `runSpellingCheck`, `SpellingCheckResult::text` and `crToCrLf` all use `QByteArray`/`QByteArrayView`. The header comment should also say that RTF bytes are what flows through. That lets `fitsLatin1` go away. `looksLikeRtf` can work on a byte view, the rich path can hand bytes straight to `readRtfModel`, and the CR LF to CR fix-up can be done on the `writeRtfModel` bytes. For the plain path, the session still needs text, so I'll decode it as UTF-8 going in and encode it as UTF-8 coming out.

`crToCrLf` becomes a byte loop. It is still correct for UTF-8, because no multibyte sequence contains 0x0D. The recording test session, the `callingOrder` data and the fuzzer all need to move to bytes as well. The fuzzer should pass its input straight through and check the `{\rtf1` prefix and damage on the byte result. Tests should pin three things: the calling order and the "failed" cases with byte results, CR becoming CR LF, and an RTF input with high bytes coming back as rich rather than as plain lines.